The controller's state is read straight from its member fields by the tests and the UI test support: the user level, the line cache and the process-wide instance pointer. That ties every caller to how the controller stores things. The controller, which now sits in the ZPH namespace, should expose this state through read accessors, and every caller should use those.

The tests reach into ZPHController directly. They read m_userLevel, sometimes through .load(), which suggests an atomic. They read m_lineCache and the static m_instance. While those members stay public, the controller cannot hide or change its storage without breaking the tests. The controller is probably moving into a ZPH namespace, so each test file also needs using namespace ZPH next to the existing using namespace ZPHWire. I am replacing the field reads with GetUserLevel(), GetLineCache() and GetInstance(). GetUserLevel() returns a plain int, so callers no longer call .load() themselves.

In this file only the database and serial source tests change: they check the level after login with GetUserLevel(). The other test files and the UI test support get the same treatment. m_orderEntry is still read directly in other tests, so that member stays out of scope for now. The tests' existing expectations stay as they are: levels 102 and 101 after login, and page loads succeeding. Those tests pin down that the new accessors report exactly what the fields reported before.